When the audio device changes, libpd can be reinitialised while the previous stream's callback is still running inside the engine. This can happen when a JACK server dies and its stream is left open. libpd has only one caller at a time, so a device change has to wait for any such callback to leave. If it cannot, the change should fail and leave libpd alone.

Right now setStreamRunning just stores a flag with release ordering. The audio output sets it to true only after Pa_StartStream, and false when the stream goes. Nothing tracks whether a callback is actually inside processCallback. When a JACK server dies, closeStream abandons the stream without stopping it, so its callback may still be stuck in the engine. selectDevice then calls libpd_init_audio at the same time, which gives libpd two callers. I'll route each stream callback through a PdPlayer method that increments a counter of callbacks inside and then checks mStreamRunning. It runs processCallback, or writes silence if the stream is not running, and then decrements the counter.

Both the flag and the counter's increment and read use sequentially consistent operations. A callback's increment-then-read and the GUI's clear-then-read then sit in one total order, so no callback slips past. The decrement uses release ordering to publish that callback's libpd work. streamCallbacksDone polls the counter against a QDeadlineTimer and returns false on timeout. In that case selectDevice refuses to open a stream instead of touching libpd. setStreamRunning(true) has to move before Pa_StartStream, or the first callbacks play silence. A test should hold a callback inside the engine through a blocking instruction sink and check that libpd_init_audio is never called while it is held.